When the agent stops reading from the connection, the collector's sends can block forever. That covers answers, events, task answers and registration. Because the dispatch loop and shutdown both wait behind them, the whole collector can hang on one stuck agent. Sends should give up after a bounded stall instead. The stall limit should be configurable through CDP_CPCI_SEND_TIMEOUT, and a collector that is ending should not depend on the agent reading. A thread that has other duties should keep doing them while its send waits.

Today cp_OpenConnection reads CDP_CPCI_INITIAL_SIZE and connects. After that, each write through g_socket waits until the whole message is taken, with no time limit. An agent that takes no bytes therefore pins the sending thread, and any thread queued behind it for the write turn. cp_ReleaseAnswers and the other senders report CP_ERR_WRITE only on a hard socket error, never on a stall.

Most of the mechanism belongs in the socket layer: a per-socket stall limit, an ending state with a one-second grace, a per-thread wait hook ticked about once a second, and a given-up flag so later writes fail at once. In this file I only wire it up. After a successful connect, cp_OpenConnection sets the stall limit from a small SendTimeout helper. The helper parses CDP_CPCI_SEND_TIMEOUT with strtol and accepts 1 to 86400 seconds. Anything else is traced as an error and PWX::ClientSocket::kDefaultStallLimit is used. The documented fallback is 30, so that constant needs to equal 30 seconds. When the variable is unset there is no trace. I prefer this to a fixed socket send timeout because slow readers that keep taking bytes must still get every byte.

I also add cp_BeginShutdown, gated like cp_ReleaseAnswers with REG_COMPLETE_STATE and a quiet refusal; it calls beginEnding. I add cp_SetSendWaitHook, valid in any state, which forwards to the static setWaitHook. The header has to document the semantics and trace texts. Tests should pin down a few things: a non-reading agent makes the write fail and leaves the socket given up, with later writes failing. A slow but steady reader receives the data whole. A hook returning non-zero ends the wait without shutting down receiving.